The contact console sends whatever is in its fields, even when a field holds no valid hex value. Text like "zz", "-1", "12345" in the index, "100" in a data byte, or "&H24" quietly goes out as 0, so a packet with the wrong type, index or data can reach the transmitter without anyone noticing. Sending should be refused when any field is not a hex number that fits. The user should get a warning naming each offending field and its text, in the active language, with the first bad field ready to retype. Empty fields still count as 0.

Today cmdSend_Click in frmMain reads every field through HexByteField and hands the result to engine.SendPacket. Nothing is checked first. The existing send test shows what that means. With type "", index "zz", subindex "12345" and data " 1 2", "-1", "100", "FFFF", one packet goes out with type 0, index 0, subindex 0 and data 12 00 00 00. So "1 2" loses its blank and becomes 0x12, and everything else that doesn't parse or doesn't fit becomes 0. An index of "12345" also turns into 0. That is the fault: a typo becomes a real, different packet on the wire.

I'll add a check on the console, frmContact::FieldsAreHex, and call it at the top of cmdSend_Click. If it fails, the function returns before any payload is built. I could change HexByteField to report failures, or put validators on the line edits. But HexByteField is shared parsing and a fine converter once the input is known to be good. Validators would block typing in odd ways and still could not say which fields were wrong. A single check before the send can collect every bad field into one message, and it leaves the conversion path alone.

The rule per field is the trimmed text matching leading zeros, then at most N hex digits: 2 for type, subindex and the four data bytes, 4 for the index. This keeps blanks around a number and leading zeros harmless, so " 2401 " and "00ff" pass, and an empty field still counts as 0. It rejects inner blanks ("1 2"), signs ("-1"), too many digits ("100", "12345") and prefixes such as "&H24". The message lists each bad field as its caption plus the quoted text, joined by commas, followed by the fixed explanatory sentence. The first bad field takes the focus and has its text selected so it can be typed over. Field names and the message come from the caption table under new keys: contact.field.type, index, subindex, data with its number, and msg.contactNotHex.text and .title. Those still need adding in English and German, and the dialog goes through Dialogs::MsgBox as a warning.

In the tests, the old silent-zero cases no longer hold, so I'll replace them. The new passing case has blanks, empties and "00ff", which yields 0x10, 0x2401, 0 and data 00 FF 00 00.

A new test runs each bad case and checks that nothing is queued, the engine is not running, and exactly one dialog appears. It pins the title "Packet not sent" and the full text, including a case with two bad fields in field order. A German run checks the title "Paket nicht gesendet", that the text contains "Daten 3 \"G\"", and that the data 3 field ends up with "G" selected.